The command line's --save-mode option only accepts modes 1 to 5, so a checked list cannot be written out keeping only the proxies whose HTTPS check came back OK. The GUI's save submenus are gaining that choice, and the CLI should offer it too. The usage text should list it and say which numbers are valid, so scripts can ask for an HTTPS-only list.

At the moment ParseOptions reads --save-mode through the number helper with the literal bounds 1 and 5 and the message "1 to 5". The usage text lists modes 1 through 5, ending with Non-Anonymous. The list-file header is getting a new ListSaveMode value, SaveHttpsOnly = 6, which keeps rows whose HTTPS cell is "OK", and a kLastSaveMode constant set to it. If the CLI keeps its own literal 5, it falls out of step with the list module whenever a mode is added.

So I'll include core/list/ListFile.h and take the bounds from SaveWithResults and kLastSaveMode rather than from hard-coded numbers. The message text stays a literal, so it becomes "1 to 6" by hand, and the usage text gains "6 HTTPS OK". I keep the default at 1, with results. What each mode actually writes comes from FormatList and SaveModeWrites, which now also take the HTTPS cell into account. A test should check that --save-mode 6 is accepted, that 7 is still rejected with the "1 to 6" message, and that 0 is still rejected too.